The AI audit window shows the best move and the search tree, but nothing about how much work the search did. It should also report how many cells were rated, how many nodes were searched, and how long the search took. That way a player or maintainer can judge the computer's effort at a glance.

TPenteAI already exposes audit text through AuditCaption, AuditBestMove and AuditTree. The AI probably keeps a Statistics record holding CellsRated, Nodes and ElapsedMilliseconds, but no audit accessor turns it into text. I'll add AuditStatistics next to AuditBestMove and declare it in the header. It returns one line of the form "Cells Rated N, Nodes N, N ms". Formatting the text in the engine, not in the form, keeps the wording testable without Qt and matches the other audit strings. TAIForm then needs a second label, named "SearchStatistics", placed between the best-move label and the tree. ShowSearch sets that label's text and accessible name the way it does for BestMove.

The elapsed time and the rated-cell count vary from run to run. So the engine test should check only the "Cells Rated " prefix and an exact ", Nodes 100, " fragment. That node count covers ten candidates plus ten replies to each of the nine non-winning ones. The form test should check that the label contains ", Nodes ".